When a parameterized loader test fails, gtest shows the failing case as an opaque byte dump of the parameter struct. That makes it hard to tell which accept case or loop-conversion case broke. Failure output should name the case in readable form.

AcceptTest and LoopConversionTest are TestWithParam over plain structs, AcceptCase and LoopCase. Without a printer, gtest falls back to dumping the struct's raw bytes in failure messages. Both structs already carry a `name` field that identifies the case, so the most useful thing to print is just that name. gtest finds a user printer through a free PrintTo overload next to the type, so I'll add PrintTo for each struct, writing c.name to the stream.

An operator<< would also work, but it would leak into any other code that streams these types. PrintTo only affects gtest's printing. The same gap probably exists in other parameterized suites; the seek and window tests get PrintTo overloads as well, built from their fields since those structs apparently have no name. Nothing in the test logic changes. To check it, I'd deliberately break one case and confirm that its name appears in the failure output.